Engine source files each define their own JSON serializers for the results they return. This drags JSON headers into code that has nothing else to do with JSON. The wanted outcome is engine logic free of wire-format code, with no change to the JSON output of the dotfile scan results.

This engine file includes util/fields_json.h and util/json.h for one reason: to define toJson for ScannedDotfileConfig and DotfileScanResult. Both are one-line forwards to util::records::toJson, so they add nothing beyond the field tables those types already carry. The same pattern shows up in the bubble, install, restore/doctor and profile sources. Some of those serializers are still written by hand with setOmitEmpty and ad-hoc error objects, which makes them easy to let drift. I'm taking these two forwards and both includes out of this file, so the engine code here deals only with loading and scanning dotfiles.

Deleting the definitions is only safe if nothing still needs these overloads from this translation unit. I need to check where the engine headers declare them and whether any caller, probably CLI output code, relies on them. Those callers should go through util::records::toJson directly or through one central place. Otherwise I'll get a link error. A test should encode a DotfileScanResult holding a few ScannedDotfileConfig entries and assert that the JSON keys and empty-value handling match what the old forward produced.